While a connection to a user is being made, the messages kept for him are not bounded well enough. Answers other than search results count only toward a per-user message limit, not any byte limit. A party that claims a user's name and sends many upload requests with very long file names can therefore make us hold large denials for that user, and across many such users memory grows without end. Searchers with kept answers can also crowd the address book. Kept messages need byte bounds for every kind of message, and our own requests to a user should outlast answers to others.

Today each user's kept messages sit in order in an UnsentQueue. MAX_UNSENT_MESSAGES caps their count, and the oldest message gives way when it is passed. Only answers to searches are also held to byte limits, MAX_UNSENT_ANSWER_BYTES per user and MAX_UNSENT_ANSWER_BYTES_TOTAL for everyone; past those, the new answer is refused. Everything else, such as an upload denial, a response or a place in line, counts only toward the per-user message count. A queue of a thousand denials that each echo a 30,000-byte file name is therefore perfectly acceptable to the current rules. Multiplied across users, that is the unbounded growth. Dropping "the oldest" regardless of kind has a second problem: a flood of answers can push out our own request for a user's list or a queued file, which is the thing we actually care about delivering.

So I want every kept message to carry a rank, returned by RankOf. Search answers rank lowest, other answers come next, and our own requests rank highest. Those requests are PM_GET_SHARED_FILE_LIST, PM_GET_SHARED_FILES_IN_FOLDER, PM_QUEUE_UPLOAD, PM_UPLOAD_PLACE_IN_LINE_REQUEST and PM_TRANSFER_REQUEST. Per user, the bounds become MAX_UNSENT_MESSAGES plus a new MAX_KEPT_BYTES that applies to every message. When either is passed, RoomForUser drops the oldest message of the lowest rank that is no higher than the new one's rank. If nothing qualifies, the new message is refused. This way an answer can never evict our request, but our request can evict answers.

For the bound across all users, MAX_KEPT_BYTES_TOTAL, only a request of ours may be kept once it is passed. Room for it comes from pushing out the oldest answers kept for anyone. Finding those by scanning every queue would break the cost rule in the header: one event should cost in proportion to that user's attempts and messages. I therefore keep m_answersByAge, one ordered map per answer rank, keyed by a global sequence number that each Kept records. RoomInAll walks those maps and fails when no answers are left. Separately, MAX_USERS_WITH_ANSWERS_KEPT caps how many users may hold kept search answers, tracked by a per-queue answers count and m_answerUsers. A static_assert holds that cap below half of PeerAddressBook::MAX_USERS, so searchers cannot fill the address book.

All the bookkeeping has to stay in step: bytes per queue and in total, the age index, and the answer-user count. DropKept does this in one place. It is also the only route by which o_dropped is filled, and now it receives only our own requests that gave way, so the Keep contract changes. Callers need a look to make sure they report just those. Forget, and whatever takes the kept messages when a connection comes up, must also clear the age index and the answer-user count. Logging stays at one line per burst through RefusedLog and the dropLogged and oldestDropLogged flags.

The other half lives in the messenger and probably needs a look there. An answer to a request that came in on a connection not reaching the user, as with a claimant at a foreign address, should go back on that connection and never be kept for the user. The header comment should state this and the new ranking in place of the old wording, and PeerBounds needs its constants and description updated to match.

A test should reproduce the abuse. Many users are claimed by parties at their own addresses, each asking for a thousand files with very long names and never reading. The test should check that heap use stays bounded and that nothing is kept for those users. Further checks should show that our own requests survive a flood of answers and that the cap on users with search answers holds.